One line in the byte-helper dump test runs past the project's line-length limit, so it breaks the formatting check and looks inconsistent next to its neighbours. It should be brought to the project's formatting style, and the test must keep checking exactly the same thing.

In the ByteHelpers Dumps test, one EXPECT_EQ compares dump({0x1F, 0x20, 0x7E, 0x7F, 0x80}) with its expected hex-and-ASCII string, and the whole call sits on one long line. The other test and source files are getting the same treatment: braces on their own line, long conditions and initializer lists rewrapped, chained ternaries aligned. So this is probably a formatter run over the tree, and this line is simply where the formatter wraps.

I break after the first argument and put the expected string on the next line, aligned under the opening parenthesis. I leave the string literal whole rather than splitting it into adjacent literals, because the spacing before the tab is exactly what the test checks and one literal is easier to read. The behaviour does not change, so no new test is needed. The existing assertion just has to keep passing unchanged.